Pressing Ctrl-C on vireo-check, or sending it SIGTERM, kills the process straight away. No results get printed. Nothing is written to history, and it is unclear whether the statement is still running on the SQL Server. What I want is for an interrupt to stop the run the way 停止 does in the GUI. The running item should be cancelled on the server and the remaining items marked as not run. Results that already finished should still be printed and recorded. The exit status should be 130 for SIGINT and 143 for SIGTERM. A second signal should end the process immediately. The help text should document these statuses.

Two smaller fixes go with this. `history` should accept `--server-name` so it can list only the runs from one server. `--items` with nothing in it should be an error, not an empty selection.

Right now main() installs no signal handlers. SIGINT and SIGTERM take the default action and end the process mid-run. Any table or CSV lines already streamed stay on stdout. JSON, HTML and --output files are only written at the end, so they are never produced. History is never written either. The runner now has requestStop(reason), which cancels every registered RunGuard and marks the remaining work as not run. It also has interruptReason(sig), which gives the cancelled item's reason. Nothing in the CLI calls either of them yet.

requestStop takes a mutex and calls into the guards, and its header says a signal handler must not call it. So the handler has to do almost nothing. I'll use the self-pipe pattern. onSignal writes the signal number as one byte to a pipe. A plain std::thread blocks on read(), and for each byte it prints the reason to stderr and calls requestStop. I considered Qt's socket notifier or a signalfd, but both need an event loop or are Linux-only. The check runs synchronously from main, so a dedicated reader thread is simpler. Both pipe ends get FD_CLOEXEC so child processes don't inherit them. I'll wrap all of this in a SignalStop object created after argument parsing and the password prompt. That way Ctrl-C at the prompt still kills the process as before.

A second signal should exit at once. g_signals.fetch_add is async-signal-safe on a lock-free atomic. If the old value was above zero, the handler calls _exit(128 + sig), because calling exit() from a handler isn't safe. The destructor sets g_signals to 1 before writing a zero byte to end the reader and joining it. Any signal that arrives during or after teardown then ends the process instead of writing to a pipe nobody reads. If pipe() fails, the constructor returns without starting the thread or installing handlers, and the destructor sees the thread is not joinable and skips the join. The reader records g_firstSignal. SignalStop::status() returns 128 + g_firstSignal, giving 130 or 143 and 0 if no signal came. Both return paths, the streaming one and the formatted one, go through a lambda that prefers that status over exitStatus(results). The already-finished results are still formatted and written as usual.

One edge case is a signal that arrives before any account registers its guard. requestStop sets the requested flag, and GuardEntry cancels each later guard on construction, so accounts not yet started still stop. Another is that the reader uses QTextStream on stderr from a second thread while the main thread may also be writing progress there. Lines could interleave, but that is acceptable for a one-line notice.

Alongside this, listHistory gains a --server-name option that is passed through to formatHistoryList. That function's signature changes in the history code, and its other callers still need a check. For --items, splitting with SkipEmptyParts can leave an empty list, for example from "," or an empty value. That is now rejected with fail(), which returns status 2. Otherwise it would silently select nothing. The help description also lists 130 and 143 and explains the cancelled/not_run behaviour.

A test should send SIGINT during a slow item and check four things. The exit status is 130. The running item is reported as cancelled with the Ctrl-C reason and the others as not_run. Completed items appear in the output and in history. A second SIGINT exits immediately with 130. The same run with SIGTERM should give 143. It should also pin `--items ,` returning 2, and `history --server-name` filtering the records.